When the writer is killed partway through a recording, only the WAV case is checked to leave a usable file. Nothing verifies that FLAC, Opus, MP3 or Ogg output cut off by a crash still plays up to about the last second. I want that pinned down for every format, because a crash should not cost the whole recording.

The test helpers offer soxFrames, which relies on soxi reading the header. A file truncated by SIGKILL has no finished header, and soxi does not handle opus at all. So for the compressed formats I need a count of what a player actually decodes. I'll have ffmpeg decode to mono raw s16le in a temporary directory and take the file size divided by two as the frame count, at the file's own rate. The test can then divide by the probed sample_rate and expect at least nine seconds out of ten. I'm decoding to raw on purpose and not trusting a stated length, since a cut-off file's stated length is exactly what can't be believed.

The pitch check goes through firstChannelFrequency, which probably expects a wav. So a second helper has ffmpeg re-encode the damaged file to pcm_s16le wav, overwriting with -y because the loop reuses the same output name, and returns the path. Both helpers need declarations in the header, and QFileInfo has to be included.